The hook install command stops at the first agent that fails and reports only that one error, so agents listed after it are never wired. Uninstall ignores failures altogether and always prints OK. Both commands should carry on past a failing agent and report every agent that failed, named and on one line. Uninstall should say FAILED when it failed.

Today runHookCommand prints `result.error` for a failed install. For uninstall it calls `installer.uninstall()`, throws the result away and always returns "uninstall-hooks OK". The installer is moving to a result that keeps a whole-run `error` plus a list of per-agent failures, each with an id, title and reason. `ok()` is true only when both are empty, and `message(separator)` turns the result into text. This file therefore has to read the whole result rather than `error` alone, and uninstall has to check its result and print FAILED the way install does.

The default separator in `message` is a newline, which doesn't suit a one-line command output. The installer log joins with "; ", but a reason can itself end in "; it was left unchanged", so that would run agents into one another. I'll use " | " as a local constant. Tests should check that a bad Claude file still lets Codex get wired, and that the message reads "Claude: <reason>".